On the Windows build, looking up an embedded data file by a name that holds non-ASCII characters or starts with '#' can go wrong. A leading '#' reads as a numeric resource id there, and non-ASCII fails to map cleanly. Such names should simply find nothing, giving the empty result as other unusable names already do.

EmbeddedFilePath currently returns "" only for an empty name or one holding a path separator. Otherwise it upper-cases a-z and keeps the rest. On the win32 backend the result becomes the name of a resource of type "FILE". Windows resource lookup treats a name beginning with '#' as a number, so "#12" would reach resource 12 rather than a file named "#12". Non-ASCII bytes are another problem, because they have to pass through a code-page or wide-string conversion that the upper-cased stored names cannot match reliably. Rejecting both cases up front, on Windows only, keeps the contract simple: "" means no file. This is better than trying to escape or convert such names. The posix backend under ":/FILE/" has no such rules, so it stays as it is. Its non-ASCII names just find nothing.

The header comment has to describe the new Windows rule. The implementation in the win32 backend needs the matching check, which I still have to look at. Tests should cover a few Windows cases: "#1" gives "", a name with a byte above 0x7F gives "", and a '#' placed mid-name is still accepted. On posix, the results for these names should not change.